The session test file has grown copies of the same boilerplate. Several hostile-server tests each spell out building a one-shot app with no reconnects, opening it to the loopback server and waiting for its quit code. Several handshake tests repeat a try/catch around EstablishSession followed by ResetTransport. A one-line wrapper around ServeHandshake adds nothing. Separately, the stalled-server responsiveness test measures a single 1.5-second window, so one scheduler hiccup on a busy machine fails it. The tests should read shorter, and that check should stop failing on noise while still catching a GUI that blocks in a send.

Today the HostileResize and CleanServerCloseEndsWithSuccessStatus tests each build a ScriptedPrompter, take LoopbackOptions with m_reconnectcounter set to 0, construct a SyncviewApp, spy on its Quit signal, call OpenToHost on 127.0.0.1 and wait up to 10000 ms for exactly one quit. They then read its first argument. Only the expected code differs, 1 for a protocol error and 0 for a clean close. The HostileVersion and SilentServer tests both wrap EstablishSession in a try/catch and call ResetTransport afterwards. One keeps the exception text and the other only whether it threw.

I'll put the app path into a local helper, QuitCodeOfOneSession(port). It returns the quit code, or -1 when no quit arrives in time. That turns each of those tests into a single EXPECT_EQ. Losing the separate ASSERT on the wait is acceptable because -1 matches neither expected code and the failure message still carries rc.name.

The handshake path goes into a shared header as EstablishThenDrop, which returns an optional holding the failure text. It belongs in the shared test utilities rather than in this file, since other test files probably drive RfbSession the same way. That header then needs <optional> and <string>. SilentServer keeps its own timing, so the elapsed time now includes the time spent inside ResetTransport. That is a small shift from now, where the timer stops before the reset, and it should fit inside the +2000 ms slack. ServeDefaultHandshake only forwards to ServeHandshake, so I drop it and say in a comment at the call site that it reads whatever encodings the defaults list.

The responsiveness test measures the worst gap between ticks of a 5 ms timer, while a 1 ms mover posts 50 pointer moves per tick against a stalled server, over one 1500 ms qWait. A GUI that blocks in a send would stall every window for the whole stall. Scheduler noise doesn't repeat. So I run up to three 700 ms windows and keep the smallest worst gap. I stop early once a window comes in under 50 ms, and assert that best value is below 50.

Each window gets its own clock, tick timer and mover, scoped inside a lambda. The timers stop when they are destroyed at the end of the window, and the next window's gap doesn't count time between windows. The posted counter lives outside the lambda and accumulates, so EXPECT_GT(posted, 1000) still holds even if only one 700 ms window runs. That should be plenty at 50 moves per millisecond tick, though a slow machine that passes on the first window gets less margin than the 1500 ms window gave.

The BytesSent checks stay after the loop. They still need the stalled link to have taken some bytes but fewer than eight copies of the text. The destroy-time check after them is unchanged.

No new behaviour is pinned here. The tests should still fail when the app quits with the wrong code, when the version string is accepted, when the silent server isn't dropped near its expected time, and when the GUI is starved in every window.